A filmstrip meter has no cheap way to tell which part of the picture actually differs between the frame it shows and the frame it moves to. So every frame change costs a full-bounds repaint, even when only a few pixels change. I want to find the smallest rectangle in which two frames of a strip differ, so repaints can stay small.

Today `FilmstripImages::getFrame` clips one frame out of the strip, with the frame-bounds logic built into it. Nothing compares two frames. I'll move that bounds logic into a frame-area helper so a comparison can use the same rectangles. Then I'll compare the two frames of the main image directly. For each row, a `memcmp` skips rows that are alike. On a row that differs, I scan inward from the left and right edges, and only over columns not yet known to change, so the scan stays short. The look-and-feel can cache results per frame pair and scale them to its bounds. That is better than repainting the whole bounds on every tick after a change, which is what the animated-filmstrip test used to expect.

The edge cases need to be pinned down. Identical frames give an empty rectangle. If one frame is missing, the result is the other frame's full size at the origin. If both are missing, the result is empty. The cache keys on `std::minmax` of the pair, so the answer must not depend on the order of the two frames. The test should therefore check 1→2 and 2→1. One case has a later row with a change further left than the first changed row, which shows that `left` keeps widening the area as rows go by. Small 10×10 grey frames with single red pixels make the expected rectangles obvious.